The golden route cases only check a run in which every file call succeeds. Nothing shows what a run leaves behind when a file call fails partway through. The two track files could end up half-written or out of step, a backup copy could be partial, or the run could end without a proper error line. I want a case to be able to ask, with the option "sweep", to be run again with each file call failing in turn. I also want a check that the new backup folder's entry reaches the disk before any track file is renamed into place, so that a crash cannot lose it.

Today the parameterised test builds everything inline. It makes a `CaseRun` aggregate, fills the state, applies the options and rows first and the other sections second, records the old bytes of the `.tdb` and `.tit` files, and calls `CorrectionRun` `runs` times. Because all of that sits inside one test body, I cannot repeat the setup for a second, faulted run. I want the setup in a `CaseRun` constructor that takes the sections, the repeated `CorrectionRun` calls in `run()`, and two readers: `trackFiles()`, which reads the current bytes of each file that had old bytes, and `backups()`, which reads every copy in the save folder and returns nothing if that folder does not exist. The save folder name comes from `state.gstrSaveFolder`, which the language option can change, so `backups()` has to read it after setup.

The Windows skip for `link-outside` currently sits inside the section loop. A `GTEST_SKIP` inside a constructor would only leave the constructor and let the test continue, so I move the check to the top of the test body. There I scan the sections for that heading before I build anything.

To sweep, I rebuild the case from the same sections for each fault and inject the fault into `run.fileSystem`. The existing `forEachFailingCall` creates its own `FaultyFileSystem` and passes that in. That does not fit here, because `CaseRun` owns its file system and `FakeRunHost` is bound to it at construction. So I change the helper to hand over only the `Fault` and let `attempt` report whether the fault fired. The sweep stops at the first call number that no longer fires. The track-file restore test has to follow: it creates its own `FaultyFileSystem`, injects the fault, and returns `faultsFired() > 0`. Its `Route` fixture also stops creating the `kEn` and `kDe` folders. I still need to check why that matters to the restore before I rely on it.

For each faulted run I want several things to hold. The track files as a whole equal either the old bytes or the bytes of the unfailed run, which I pass in as `changed`. Every backup copy equals the old bytes of the file with the same extension, taken from the last four characters of its name. When the files changed, exactly two copies exist. `gblnRunning` is true exactly when the outcome is `RouteFolderUnusable`, and program messages are empty exactly when it is not. `files == changed` holds exactly for `Completed`. A `FileError` has a first problem line starting with `"*** "`. I also expect more than 20 failing calls, so that a sweep which silently stops early shows up. The sweep runs with `EIO` after the normal checks, whether or not they pass.

The crash-order test runs `base-route.txt` and keeps only three kinds of call: creating a folder, renaming, and flushing the route path itself. It then requires exactly one such flush, with the first `CreateFolder` before it and the first `Rename` after it. If no folder were created, `find` would return the end and the first comparison would fail, which is what I want.

Separately, `FixedClock` now returns its reading, date, time and separator as constants instead of public members. That probably just removes knobs that no test sets.